A task can wait on a specific turret of a ship, but a turret row keeps only a handle and not the module that holds it. That task cannot be woken per row. Carried shots also need to remember where they sit relative to their emitter's node. The universe setup helper should stop being a header declaration.

Each TurretRow stores a `handle` that is released on destruction, but there is no native module number next to it. A task that waits on one turret therefore can't be resumed. The object-level module handle already uses a module-plus-handle pair, so I'm adding `moduleNo` beside `handle` in the row. A per-row release can then resume the module once and clear both fields. Zero means no waiter. The release has to ignore rows outside 0..kShipTurretCapacity-1, non-ship objects, null objects, and rows whose moduleNo is 0. The test should pin down a single wake per row, a second release that does nothing, untouched rows on dock objects, and both boundary indices.

BulletExt gets a `carriedOffset` FixedVector so that a carried shot can be placed relative to its emitter's node. Separately, the stub CreateUniverse is going away along with the empty effect stubs, now that the real effects code exists. I'm dropping its declaration. The tests that called it will set up the object list and gUniverse themselves, one of them the freed-instance hook as well. Any other caller still needs a look.